The main window's own toolbar buttons (New, Open, Add, Extract, Explorer, Executables, AntiVirus, Email and the rest) always have a fixed width. In languages with longer captions the text gets clipped on both sides. The explorer pane's copies of these buttons already grow to fit their captions, so the two toolbars now behave differently. Every button on the window's toolbars should be at least as wide as its caption needs, in every language, while keeping its current default width when the caption is short. Both places should build their toolbar buttons the same way.

Today the main window's toolbars are built in TFormPrincipal::CreateToolbars. A local lambda makes each TSpeedButton with Make, sets the caption, a hint with '&' stripped, ShowHint and Flat, gives it bounds of 72 by 30 and inserts it into the bar. The width is always 72 and the caption is never measured, so a long translated caption is cut. The explorer pane has its own AddButton helper. It does the same setup, but it measures the caption with a TCanvas that has the button's font and takes the larger of the requested width and the text width plus a 12-pixel CaptionMargin. That is why the pane's copies fit and the originals do not.

The clear fix is to stop keeping two versions of the same routine. AddButton sits in an anonymous part of the pane's file, so the main form can't call it. I'll move it into a small shared header and source under app/mainwindow, as AddToolbarButton. It takes the owning form, the bar, a name, a caption, a hint and a minimum width. The measuring logic and the caption margin move with it. I could instead copy the TCanvas measurement into the form's lambda, but then the two helpers would drift apart again. The form's lambda stays because it also wires an optional std::function click handler. Its body shrinks to one call to AddToolbarButton with 72 as the minimum, plus the OnClick assignment.

In the pane, the calls to AddButton become AddToolbarButton. This covers the copied buttons that use CopyMinWidth and the symbol buttons (ArvoreBtn, UpOneLevelBtn, NovaPastaBtn and the four view buttons) that use 26. The pane no longer measures text itself, so its Graphics.h include can go and the new header replaces it. CaptionMargin leaves this file. CopyMinWidth stays, and its comment should now explain why the copies get a small minimum. The old AddButton used new TSpeedButton(&window) and SetName, where the form used Make. I have to make sure the shared helper still names the button and gives ownership to the form, because the pane derives copy names from source->Name(). The form's buttons must keep the names the rest of the code looks them up by.

For edge cases: short captions and the single-glyph symbol buttons should keep exactly their current width, since the max only takes effect when the text is wider. Height stays at 30. Wider main-window buttons make the toolbars longer, which could affect how the docks lay out. The existing test that the three explorer toolbars fit in a row does not involve the main toolbars, but the form's own dock layout probably deserves a quick look in the longer languages.

The font used for measuring must be the button's own font, assigned before SetBounds. If the button picks up a different font later, the measurement would be off. That is the same assumption the pane already makes, so nothing changes there.

For tests, the existing ExplorerPane test already loops over three languages and checks that each copy's width is at least its caption's text width plus 8. I'll extend that loop to the form's own buttons NovoBtn, AbrirBtn, AdicionarBtn, ExtrairBtn, ExplorerBtn, ExecutaveisBtn, AntiVirusBtn and EmailBtn with the same assertion. That pins down that the window's own captions are no longer clipped in any language. The existing checks that the explorer toolbars don't overlap and fit within the client width stay in place to guard the pane's layout.